Two drawing-cache tests for CTKKeptDrawings each define the same inverting lambda with its own call counter, copied word for word. The comment explaining why inversion is a useful test drawing (its result depends on the pixels underneath) lives in only one of them. Anyone adding another test of this kind would copy the lambda a third time. I want one shared, documented inverting drawing that also counts how often it runs. Each test should shrink to what it actually checks. The tests must keep checking exactly what they check now, with the same call counts and pixel values.

Right now `ANarrowedDrawingOverUnlikePixelsIsKeptWhole` and `OtherPixelsUnderneathAreDrawnAgain` each declare `int calls = 0` and a lambda that captures it by reference, increments it and runs `PatBlt` with `DSTINVERT` over the rectangle. Both pass `&calls` as the key to `kept.Draw` and then assert on `calls`. Only the second test says why inverting is chosen: over grey, the inverse is not the drawing that was kept over white. That reason applies to both tests, so it belongs beside the drawing, not inside one test.

I'll put the counter and the drawing together in a small struct at file scope, next to `Halves` and `FirstDifference`. It holds `calls` and a method that returns a `CTKKeptDrawings::DrawFunction`. The lambda inside captures `this`. I'd rather not have a free helper that takes an `int&`. The tests would still need a separate counter, and the struct gives a natural key: the address of the struct itself replaces `&calls`. It is still one distinct object per test, so each test keeps its own kept drawing. `Draw` probably takes the key as an untyped pointer. I still need to confirm a struct pointer converts to it as `&calls` did.

One thing to watch is that each `Draw` call now receives a freshly built function object, not the same lambda every time. In the first test the two rounds still have to produce exactly one call. That only holds if the cache matches kept drawings by key, rect and the integer argument, not by the function object. The existing expectation of 1 pins that down, and it should keep passing. The lambda captures `this`, so the function must not outlive the struct. Each struct lives for its whole test body, and `Draw` probably calls the function only during the call. Whether `CTKKeptDrawings` stores the function beyond that is worth a quick look.

Nothing outside this test file should need to change. `Halves` and the other tests stay as they are. Within the two tests, only the setup and the references to the counter change. The rectangles, the stripe at column 30, the clip rectangle and the extra arguments 6 and 0 all stay the same. So do the pixel expectations: black over white, `RGB(155, 145, 135)` inside the clip over grey, and the untouched grey outside it. The second test's comment gets shortened, because the general point now sits on the struct.

The tests then pin down the same behaviour as before, only more readably. A narrowed drawing over unlike pixels is kept whole and copied on the second round, with one call in total. A different background under the same key forces a redraw, bringing the count to two. After `Clear`, a third call happens. If any count changed after the refactor, that would suggest the key or the function identity now matters where it did not before, and I'd need to look into it rather than adjust the numbers.